Right now the synth's voice rendering does a full pass over every voice on every sample, even when nothing is playing. A silent instrument still pays the cost of building a voice list and calling the batched voice processing for all voices. This matters most for idle CPU use and for patches where only a few voices sound. What I want is for a sample where no voice sounds to cost little more than a check of each voice's amplifier envelope. Audible output must stay exactly the same, and so must the non-finite-state recovery.

At present renderVoices fills a local array of all voices on each sample and hands the whole array to SynthVoice::processVoices, along with the filter lanes. It then sums every voice's smoother outputs and glide value, plus the output, to catch any non-finite state. processVoices already skips a voice whose amplifier envelope is silent and leaves it untouched. That means a leading run of silent voices adds nothing to the call, and with every voice silent the call does no useful work. What we pay for is the per-sample setup and the call itself.

My plan is to build the voice pointers and their ampEnv pointers once, in a new explicit constructor. The voices are fixed for the manager's life, so checking who sounds costs one load per voice. I scan from the front for the first voice whose envelope is not silent and pass only the slice from there onward, with the count reduced to match. I won't try to compact out silent voices in the middle. That would mean rebuilding a list every sample and could change the order of summation. Trimming the prefix keeps the order and needs no copying.

The edge case is when all voices are silent. The filter lanes may still hold state belonging to voices that just went quiet. If filterLanes.heldHandlers() is above zero, I call filterLanes.process(nullptr, 0) so the lanes hand that state back, clear anyVoiceActive, and return false. The finiteness check still sums over every voice, not just the rendered ones. Skipped voices were checked when they last rendered, and a loop of fixed length is cheaper. The header needs the constructor declaration, which replaces the inherited one, and the two member arrays. Tests should pin down that output matches the old path sample for sample, including when the first voices are silent. They should also check that the all-silent path releases held lane state once and reports inactive, and that a NaN injected into a voice's smoother still triggers restartVoicesThatAreNotFinite.